The effect window test that checks each parameter row stores its byte is too thin. It samples only nine of the 22 rows and reaches widgets through the page's own index lookups, so a wrong mapping there would go unnoticed. It checks a single byte of the block request, not the whole frame. It never confirms which fields are read-only or what range each slider offers. Its record comparisons also copy raw struct memory, padding included. I want every row checked by widget name, its full outgoing frame pinned down, and comparisons made field by field.

Today paramRowStoresItsByte gets the field and slider for a row from page->getLineEditObj(row) and getQSliderParamObj(row). It then types or slides, checks echo().effectParams[byte], and checks one notice with its module, param and index. Last, it builds the payload with AllData::buildPayload and reads one byte at 2 plus the row's offset within its group. That leaves a lot untested. If the page's index table pairs a row with the wrong widget, the test is fooled the same way the page is. The image starts with whatever the previous case left, so many bytes can share a value, and a request that carries a swapped or shifted byte can still pass. Only the edited position of the payload is ever looked at. Nothing checks the header, the length, the checksum, or the other eight or twelve rows of the block.

I will write the expectation as a table of all 22 rows. Each entry holds the echo-record byte the row edits, the object names of its field and slider, the slider's minimum and maximum, and whether the field is read-only. Looking widgets up with child<> by name makes the test independent of the page's own lookup. The table also pins down the two read-only delays (rows 1 and 10), row 1's minimum of 1, and the small ranges of the last two rows (0..5 and 0..4). Before each case I preset every byte to 30 plus its index and refresh the page, so each byte is told apart. The data rows slide and type every row to a value no preset holds: 60 plus the row for full-range sliders, one below the maximum for the short ones. The three old edge inputs stay: 150 clamps to 100, "x" stores 0, and 12 on the reverb type clamps to 4.

A read-only field must not take typing. For those rows I send real key clicks and Return rather than the usual typeInto helper, so the read-only flag actually applies, and I expect the byte to keep its preset. The slider is compared against the stored value bounded to its range, in case a stored value ever falls outside what the slider can show.

For the request, I build the whole frame from the caught notice through AllData::buildSendPack and compare it as hex with an expected frame. That expected frame is BD A5 00, the payload length, then the payload with its checksum. The payload is EffectModule, then 0x21 for rows 0..8 or 0x22 for the rest, then each row of that group in row order. The edited row carries the new value and the others their preset bytes. This tests the row-to-byte order of the block as the unit receives it.

The "nothing else changed" check used to patch one offset, found by pointer arithmetic into AllData::param. That no longer fits once paramImage() returns fields without padding. Instead I restore the edited byte to its preset, compare the image with the one taken before, and then put the stored value back. For the same reason, bytesOf should use TestSupport::recordFields in place of a reinterpret_cast over sizeof(ChannelRecord), since padding need not survive a struct copy. The shared helpers and the other suites that compared raw bytes move to the field-wise versions too.

Finally, pressing Return again on a typed field should announce a second time and leave the stored byte as it is. I add that byte check beside the existing spy count.